The link engine currently reaches straight into the main window and the operator while it is still mid-step: it writes to the terminal, sets panels, blinks lamps and opens message boxes through a host interface. A box shown in the middle of that work lets new input re-enter the engine before its step is done. The engine should instead hand the program its requests one at a time, in order, and hold any follow-up work behind a box until the operator closes it. The test fake that plays the transports and the main window has to work the same way.

Today FakeLinkHost derives from both link::LinkTransport and link::LinkHost. It overrides IPSend, WriteTerminal, setPanelText, showConnected, BlinkTx, recordArrived, showLoadTestFigures and the rest, and the engine calls each one the moment it decides. The engine is moving to a queue of LinkOutput values taken through LinkEngine::poll(), and its constructor no longer takes a host or an Operator. So the fake can no longer be told things; it has to ask the engine for them, and operator boxes now arrive as Notice outputs carrying an id that the engine expects back through acknowledge().

I'll drop LinkHost from the fake, keep closeSocket as a plain member, and add two pieces: drain, which polls until the queue is empty, and apply, which records a single output in the same fields the old overrides filled. That way existing tests keep reading sent, terminal, panels, panelHistory, records and loadTestFigures unchanged. A Notice goes to op.show with a callback that acknowledges the captured id on the engine. The same switch could be inlined into drain, but a separate apply lets a test feed one output directly. The switch names every Type and has no default, so a new kind of output probably gets a compiler warning here rather than being dropped silently. RxActivity, TraceReceived, TraceSent and SerialBufferLevel are just ignored, as their old overrides mostly were. Tests that hooked whileTracing need a look, because received-chunk tracing no longer reaches them.

The delicate case is re-entry. While a box is up, a test operator may feed the engine more input, or frameLeaves and whileWriting may do so, and that code may call drain again. A nested drain would pull outputs out of order, so an m_draining flag makes the inner call return at once and lets the outer loop pick up whatever the new input queued. LoadTestFigures dereferences its figures pointer, so the engine must always set it for that type.

Tests should show that outputs come out in the order the engine queued them, that the work behind a notice is not emitted until it is acknowledged and then follows, that input arriving while a box is open is handled once and in order, and that transmit and terminal outputs still fire frameLeaves and whileWriting.